The gateway keeps its own time-formatting helpers for the status message's "since" timestamp, alongside other gateway code that formats time the same way. Now that a shared ZtTool library provides this, the gateway should use that one implementation so timestamps are formatted consistently in one place.

Right now Gateway::StatusJson takes the current time from NowFileTime(), which comes from the local "TimeText.h". It writes it twice: once as "since", rendered by IsoTimeMs with millisecond precision, and once as the raw "sinceFileTime" number. The same pair of helpers also appears in the target bridge, the stats JSON and the logger, and those are moving to ZtTool in the same sweep. So this file only needs its include switched to "ZtTool/TimeText.h" and its calls pointed at ZtTool::FileTimeNow and ZtTool::FileTimeToIsoUtc.

I pass 3 as the precision so "since" keeps millisecond precision. I still want to confirm that FileTimeToIsoUtc emits the same text as IsoTimeMs did, namely UTC with the same fractional width and suffix. Subscribers may parse this field. A test should pin a known FILETIME to its exact ISO string and check that "since" and "sinceFileTime" still come from the same instant. After the sweep, the local TimeText files can probably go.